The summary after a plan run reports the plan lines for each outcome as ranges such as "第 2–9、12 行". Today a range joins any results that sit next to each other in the run, even when their plan lines do not follow one another. Comment or blank lines between two steps then look as if they had that outcome too. A range should only cover lines that really follow each other. The summary labels are also a separate hand-padded list that must be kept in step with the outcome table by position. They should come from the outcome names and still line up on a terminal.

Right now `line_ranges` walks the results in order. It grows a range while the next result has the same outcome, and it prints the first and last `step.line` of that run. So if line 2 and line 9 are both done and only comments lie between them, it prints "2–9". That claims lines 3 to 8 as well. The fault is that adjacency in the result list stands in for adjacency in the plan. I will first collect the lines whose result matches the outcome. Then I extend a range only while the next collected line equals the previous one plus one. Any gap breaks the range into separate entries joined by "、". The output stays the same as before: empty when nothing matches, otherwise wrapped in "  第 … 行".

The labels in `summary_text` come from `kSummaryLabels`, four strings padded by hand and indexed by the same position as `kOutcomes`. That only works while both lists keep the same order and length. I would rather iterate `kOutcomes` directly and take its `name`. That name is probably the same Chinese word the hand-padded labels held. Then I need padding worked out at run time. I count display columns from the UTF-8 bytes. An ASCII byte counts as one column, a lead byte at 0xC0 or above counts as two, and continuation bytes count as nothing. This matches a terminal that shows Chinese characters double width, and every non-ASCII name here is Chinese. I pad to 8 columns, which is the width the old labels were built for. I clamp with `std::min` so a longer name gets no padding rather than an unsigned underflow. With the array gone, `<array>` is no longer needed in this file. I also need to check whether `text_of` still has any user here. With a structured binding, the lambda in `count_if` captures `outcome` through an init-capture, `o = outcome`. This avoids relying on capturing a binding directly.

For tests, the label padding should keep the summary columns aligned, as the old hand-padded labels did. Each label should come out 8 columns wide under the counting rule, which is what `label_of` gives. The not-sent row should still appear only when its count is above zero. That condition is unchanged.

For ranges, the tests should check that a run of consecutive lines prints as one range. A single line should print alone. Two same-outcome steps separated by a comment line should print as "2、9" and not "2–9". Results with other outcomes sitting between two matching lines should still split the range. When no result matches, the function should return the empty string.